The editor still reads state back from the Qt window: which team is chosen in the team list, and whether Save has been switched on for good. That makes the window more than a view. It is also why the window tests ask the window for its selected team and call a Save-specific enabling call. I want the window only to show what it is told and report what the user does, with the chosen team held by the editor. That way the Qt and Win32 windows behave the same, and these tests check the editor's state instead of the window's.

Today these window tests lean on the services interface in three ways. They assert `window_->services().selectedTeamIndex()` is -1 at start-up and after typing into the team list. They call `enableSave()` before walking the tab order past the Save button. They check that after choosing Italy and pressing Clear, Save stays enabled while the selected index falls back to -1 and the position label returns to "1". All of that treats the window as the keeper of the chosen team and of the rule that Save stays enabled. The interface is changing so the window keeps none of it: the selection accessors and `enableSave` go away, and controls are named by their rows in the main window's table.

The team now lives in the editor's state. In `FlagEditor::edited`, text in the team list that no longer matches the chosen team's label sets `state_.team` to -1. The typing test therefore reads `window_->editor().state().team` where it used to ask the window. I need to confirm the window exposes `editor()` and that `state()` is readable from tests. For the tab-order walk, I make Save reachable with `setEnabled(main_window::kSaveButton, true)`. That needs `editor/main_window_table.h` included here. It is the generic call every control now shares, rather than keeping a Save-only method just for this test.

The start-up check of the selected index has nothing left to ask in the window, so it goes. The team being unset at start is probably better pinned in the editor tests. I also narrow the preview test to what only the real window can show: the preview pixmap matching `:/previews/102.bmp` after Next, with the position label at "2". Whether Save stays enabled after Clear is now a decision the editor makes and tells the window. So that assertion, and the choose-team-then-clear sequence, belong with the scripted fake rather than here. I should make sure such a test exists there.

The rest of the typing test stays as it is. After typing an extra "x", Return must not add an entry, and the count stays `kTeamCount`. After typing "Italy" by hand, the team stays -1. Pressing Save must then show `text::kNoTeamSelected` and leave the image pristine. That last check is the important edge: typing a label is not choosing from the list, and the editor's state must not treat it as a choice.